The CLI's test command has a few rough edges. A run that the user stops with Ctrl-C or SIGTERM prints nothing in the plain-text output. It gives no hint of the wrong sectors the verify had already found, so damage seen before the stop goes unreported. The JSON output can abort the program after a finished run if an invalid UTF-8 byte ever ends up in a document. The command should also drive the test the same way the progress dialog does, on the shared run controller. A worker thread that cannot start should end as a failed run with a readable reason, not crash through main.

Today TestCommand sets the amount on the job itself with SetTestAmount(decision.amountMB) and then calls RunTest(job, progress), which returns a bare RunOutcome. Afterwards the report comes from FinalText(outcome). A stopped run returns kExitStopped and prints a JSON document only when --json is set. In text mode it prints nothing. PrintJson calls document.dump(2), and nlohmann throws on invalid UTF-8 by default. So one stray byte would make the program throw after the whole test had already run.

RunTest now goes through the run controller. It takes CheckStart's accepted decision in place of a preset amount, and it returns a TestRunResult that holds the outcome and the final text of the result box. So I drop the SetTestAmount call, pass the decision in, bind outcome by reference to run.outcome, and take the report from run.finalText. FinalText no longer exists, so nothing else is left to call. For the stop path in text mode I print StoppedNote(outcome) when it has a value. It only reports lost sectors, so a clean stop still prints nothing, and the JSON stop path stays as it is. I include cli_texts.h here; I expect StoppedNote's wording to live there, but that needs a look. For the JSON output I dump with error_handler_t::replace, keeping the indent of 2 and setting ensure_ascii to false. A bad byte then becomes U+FFFD instead of an abort. The documents are meant to hold only valid UTF-8 anyway, so this is a backstop, not a fix for bad input.

Tests should pin down several things. A stopped run with found sectors prints the note in text mode, and a clean stop prints nothing. A thread starter that throws ends as kExitFailed, with the error text at the start of the final text. A JSON document with a stray byte prints instead of throwing.